The host needs to take screenshots of the converter's panels and dialogs, including the "not loaded" state. That state only appears when the host runs without the Varnel 3 plug-in. Today the plug-in folder loads every module it finds, or fails. There is no way to skip chosen files, and no way to load one more module by path afterwards. We want both. Skipped files should be named without regard to case, the way the file system treats them. All other loading behaviour should stay as it is.

At present `PluginFolder::Load` lists the folder and keeps the files that are not directories and that pass `IsPluginModuleName`. It sorts them case-insensitively and then loads each one in a loop. A module that refuses to load adds its reason to `refused` and loading continues. A loaded module's handle goes into `modules` and its file name into `names`. No caller can shape that list. The screenshot run needs one pass through the folder without Varnel 3 and another pass with it, so it needs a way to leave files out and a way to load a single module by its path.

I'll add a `leaveOut` parameter that defaults to empty, so existing callers compile unchanged. Each found name is compared against it through `Lower`, because Windows names are case-insensitive. The loop body moves into a new `LoadModule(path, ...)`, which `Load` calls for every file. That keeps one code path for the refusal sentence and for the bookkeeping. `LoadModule` has to recover the display name from the full path, so it takes what follows the last backslash or slash. `Load` builds paths with a backslash, so the names it records stay as they are now. I am not adding a separate filter callback, because a list of names is all this caller needs. The header comment should document both the new parameter and `LoadModule`.

A test should cover several things. Leaving out "VARNEL3.dlt" and "Illustrate.DLT" in mismatched case skips those files while Varnel2 and the converter still load with nothing refused. `LoadModule` on the skipped Varnel3 then succeeds and appends "Varnel3.dlt" to `Loaded()`. A module from another generation returns false, adds one "not loaded" sentence, and leaves `Loaded()` unchanged. The test should reset the host before the modules unload.